Two small Win32 helper behaviours need fixing and pinning under Wine. First, writing a trace line about a failed call can overwrite the thread's last error, so a caller that traces and then checks or reports GetLastError sees the wrong code. Tracing must leave the caller's error exactly as it was. Second, registering a window class that is already registered counts as a failure, so setting up the same window class twice in one process breaks. A repeat registration should succeed, while a malformed class is still refused with the system's own error code.

Tracing a failure probably formats text and writes it out through Win32 calls, and any of those can reset the thread's last error. Callers typically trace first and then read GetLastError or return it, so the trace quietly replaces the real cause. The fix is to save GetLastError when the trace starts and restore it on every exit path, rather than asking each caller to save it themselves. The trace takes an operation name with an optional detail such as a path, for example "CreateFileA (write)" with an ini path, or just "ReadFile", so both forms need checking.

For window classes, RegisterClassExA fails with ERROR_CLASS_ALREADY_EXISTS when the class is already there. That is harmless when a module sets up its windows a second time, so a shared registration helper should treat that code as success and report every other failure as-is. I prefer one helper over scattered UnregisterClass calls or "registered once" flags at each site: it keeps the rule in one place and suits repeated initialisation. An edge case is that the helper must not hide real failures. A class with cbSize set to zero is rejected, and the caller must still see ERROR_INVALID_PARAMETER afterwards. If the helper traces that failure, the trace must keep the error intact, which ties the two fixes together. Registration sites elsewhere probably still need a look so they use the helper.

The tests I add set a known last error (ERROR_ACCESS_DENIED, then ERROR_SHARING_VIOLATION), call the trace with and without a detail, and expect the same code back. For classes, I register a DefWindowProcA class twice and expect true both times. I then create a small popup window from it to show the class works, and destroy it. Finally I register a copy with cbSize zero under a different name, and expect false with ERROR_INVALID_PARAMETER.